The test suites have grown cases that are heavy, depend on the environment, or pin down fine details of internal helper types rather than behaviour users see. In this file, two cases drive the `Root` class directly: one checks path containment, cover and overlap between roots, and same-folder detection through a symbolic link; the other checks merging and cancelling of pattern sets. The wish is to drop these two cases so the suite stays focused on observable tree behaviour, while leaving the remaining cases such as `namesAreMatchedExactly` untouched and passing.

Right now `containmentAndCover` builds several `Root` objects over `a` and `a/b`, flat and recursive. It checks `containsPath`, including the sibling that only shares a prefix, `ab`. It checks `covers` and `overlaps` in both directions. It then creates a symbolic link with `QFile::link` to test `sameFolder` and `excludes`. `mergeAndCancel` checks that pattern-only roots over the same folder merge their pattern sets, that recursive folder roots refuse to merge, and that a closing root cancels one pattern. Both tests reach into `Root`'s own methods, not into what the tree reports. The link step in particular depends on the filesystem allowing symlinks, so the first case probably fails or needs special handling in some environments. The same tidy-up is happening in other suites, where long-running or fault-injection-specific cases are being dropped, so I'm treating this as one consistent trim rather than a fix to `Root` itself.

I'm removing both cases outright rather than marking them skipped or splitting off only the symlink part. A `QSKIP` would leave dead weight that still has to compile against `Root`'s constructor and its six-argument form. Keeping half of `containmentAndCover` would still tie the suite to the exact semantics of `covers` and `merge`, which is the coupling I want gone. The tree-level cases that follow, starting with `namesAreMatchedExactly`, already exercise roots through the public path. I should still confirm that they touch containment of sibling prefixes and recursive versus flat roots. If not, that gap deserves a tree-level test later.

Beyond deleting the two methods, I need to check what else depends on them. `cleanup` resets `m_tree`, and the `path` and `touch` helpers stay in use by the remaining cases, so they stay. I still need to look at whether the includes used for `QDir`, `QFile` and `QSet` are still needed anywhere in the file, and whether any fixture setup existed only for these cases. The remaining suite should build and pass unchanged.